The amount boxes on the printed receipt hold nine characters. Today the check that warns when an amount doesn't fit ignores the minus sign. So an amount like -9999999.99 passes as fitting, yet the paper has no box left for the minus and shows a positive amount. The check should count the minus as taking a box of its own, so that negative amounts with too many digits are flagged.

FitsAmountBoxes rounds the text to the cent and then strips a leading minus. It then compares the rounded length minus one (the decimal point) against AmountBoxes. Because of the strip, the sign counts for nothing, and both the header comment and the test comment say so on purpose. On paper, though, the minus has to occupy a box. Dropping it silently turns a debit into a credit, which is worse than losing a digit. The fix is simply to stop removing the minus. The rounded text has no leading zeros, so its characters are exactly the digits, the decimal point and the sign, and the existing length comparison then counts the sign as one box. I'd rather do this than add a special case for negatives.

The header comment now needs to say that negatives fit only down to -999999.99, and the test comment needs rewording along the same lines. The cases should pin the new boundary: -999999.99 fits and -1000000.00 does not. I'll keep -10000000.00 as a non-fitting case and drop -9999999.99 as fitting, since it no longer fits. The positive, rounding, leading-zero, empty and non-number cases stay unchanged.